The Code 128 benchmark against zint does not compare like with like. zint is asked for a bitmap whose size has no relation to the 400 x 120 image our encoder fills, so the ours/zint ratio partly measures a difference in pixel count. The zint symbols should match our image in size as closely as possible, and the output should report both bitmap sizes so readers can judge the ratio.

At present the zint loop sets only height 50 and scale 1.0. Its bitmap comes out at whatever size zint's defaults give. Our side draws into a 400 x 120 32-bit image. The printed "ratio ours/zint" therefore mixes encoding speed with however much more or less memory each side allocates and fills. With scale 1.0, zint's modules are 2 px. I set the bar height to 52 and the whitespace_width (quiet zone) to 27 so that zint's bitmap lands at 398 x 120. That is as close to our width as whole modules allow. I keep the scale as it is and size the symbol through zint's own options, so the per-symbol work stays comparable.

Exact equality is not reachable, so I record bitmap_width and bitmap_height from a successful encode. After the run I print them next to our 400 x 120. I also note the format difference: zint gives 24-bit and we give 32-bit. If the waybill lengths vary, the width may differ per symbol. The printed size is then the last one and needs checking against the comment. The conditional also needs braces now, because it does more than increment the count.